Editing a large note on the Modification page does not store the edit faithfully. Typing into a long note, whether it has CR LF line endings, a lone CR, Unicode line or paragraph separators, or no-break spaces, should save exactly the original text plus the typed change. Undoing the typing should leave the note byte-identical when another field is changed and saved.

The note editors (DBMemo1, DBMemo2) are built by memo() as plain QPlainTextEdit, and the card, the edit rules and the editing wiring all cast to that type. QPlainTextEdit round-trips its text through a QTextDocument, and I expect that to normalise line breaks and special characters. So a stored note with CR LF or a lone CR probably comes back changed. That would explain why the editing test currently expects "\n" in place of the CR LF it was given. Having memo() create a dedicated ui::NoteEdit and moving every caller to it keeps the fix in one widget. The alternative is fixing up the text at each read and write, which would be scattered and lossy.

The other call sites need to cast to ui::NoteEdit. These are inputText and setInputText, showCurrentRecord, and the undoAvailable connection in wireRecordEditing. This test helper's memo() also has to return the new type. The new type still needs setPlainText, toPlainText, setReadOnly, undoAvailable and setCursorPosition. A test should take large notes: 100000 short CR LF lines, one long line with no-break spaces, and lone CRs with U+2028 and U+2029. It should type at the end, in the middle, or a Return, then compare the raw stored row exactly. It should also undo the typing, edit another field, and check the note stays byte-identical.